The runtime currently owns only the host and the limb solver. Nothing holds the user's global settings or the set of priority animations that come from configuration. Subsystems need one shared, long-lived place to read and change those values, so the runtime should own both.

Runtime today holds a reference to the Host and owns a LimbSolver. It can be neither copied nor assigned, and it exposes each member through an accessor. The configuration side now has an INI document layer. So the parsed global settings and the priority animation list need an owner whose lifetime matches the plugin's, and Runtime is already that object. I'm adding a GlobalSettings member with a mutable and a const accessor, so read-only callers can take a const Runtime. I'm also adding a PriorityAnimations member with a mutable accessor, to match how solver() is exposed.

Member order matters for initialization. I'm putting settings_ before solver_, so if the solver's construction ever depends on settings, they are already built. priorities_ goes last. I still need to check that the Runtime constructor initializes the new members correctly, or that their defaults are valid. A test should confirm that a fresh Runtime exposes default settings and that edits through settings() persist across calls.